When a text index import fails today, every failure other than "no font matches" produces the same generic CMap error. A file that is not an index at all, one that ends before its index data is closed, and one that lists a CID past the highest allowed value all look alike, and subset fonts dropped during a successful import go unmentioned. Each case should get its own message naming the file. Export should also refuse a font whose CID range reaches past the allowed maximum rather than write it.

Right now `importTextIndex` calls `ImportTextIndex(*font_, file)` and only checks whether the status is `kTextIndexOk`. Any other status shows either `kIncompatibleIndexMessage` or `kInvalidCMapMessage`. The importer is gaining more precise statuses: `kTextIndexNotAnIndex` when there is neither a font-info section nor an index-data section, `kTextIndexCutShort` when "EndIndexData" never appears, and `kTextIndexCidBeyondLimit`. It is also gaining a `TextIndexImportReport` out-parameter that records removed fonts and the offending CID. I pass a report in and switch on the status. Each damage case gets a formatted message with the path. The CID-limit message also carries `report.cidBeyondLimit`, cast to long long for the format. Any status I don't list still falls back to `kInvalidCMapMessage`. On success I tell the user about `report.removedFonts` when it isn't empty, call `changed()` and return true. Every failure returns false without calling `changed()`. The importer works on a copy, so nothing is modified on failure.

In `Export`, once the hook check passes, I refuse to export when `font_->rangeTop()` exceeds `CCidFont::kMaxCid`, with a message that gives the top value. This happens before the progress box opens and before `Refresh` runs.

The document tests should cover each new message: the file path in it, that it is the only prompt, and that the font stays unmodified. They should also cover the removed-fonts notice on a successful import, and an export refused at a range above `kMaxCid`.